When the program is installed on Linux it runs from <prefix>/bin/, but it still looks for its prompts and help files beside the executable. Those files live in <prefix>/share/zembrelpobs/, so an installed program cannot find them. A build tree must keep working as it does now.

Today the startup code sets ProgramFolder to the executable's folder with a separator added, using withSeparator. The read-only files are therefore looked up beside the binary. That works in a build tree. An installed layout splits executables from shared data, so the lookup fails there. I want PathRules to carry a developmentFolder/distributionFolder pair. A new programFolder method swaps the one for the other on an exact match. PathRules::windows leaves both empty, so Windows keeps its behaviour. The POSIX side needs a helper, declared in this header beside commandLineFromArguments, that fills the pair only when the executable folder ends in "/bin" and <prefix>/share/zembrelpobs exists. Checking that the folder exists, rather than trusting the "/bin" suffix alone, keeps a build tree's own bin folder from being redirected.

Edge cases are a trailing slash on the executable folder, a folder shorter than four characters such as "/", a bin folder with no matching share folder, and a folder with no bin at all. A test should pin down each of these. It should also check that developmentFolder and distributionFolder both end in the separator when set and are both empty otherwise. main has to wrap PathRules::posix in the helper, and the header now needs PathRules included.